The generated blog site does not fit a phone screen. If a post has a wide table, a long run of preformatted text, a long unbroken word, or an image with a large declared width, the page grows wider than the viewport, and a reader on a phone has to scroll sideways. Both the index page and the single-post page should stay within the screen width at phone size, whatever the post body holds. Old backups often contain such markup, so this matters for real blogs.

Post bodies come from the backup as escaped HTML, are unescaped, and go into the page more or less as written. Nothing in the stylesheet probably keeps that content inside its column. A table with a dozen cells, a `pre` block of 300 characters, a paragraph holding one 300-character word, or an `img` with `width="3000"` each make the document wider than a 390-pixel viewport. The likely fixes belong in the site's CSS: `max-width: 100%` with `height: auto` on images, horizontal scrolling inside tables and `pre` blocks rather than on the page, and `overflow-wrap` for long words. I also need to confirm both templates carry a viewport meta tag, because without it a phone lays the page out at desktop width and none of this helps.

I prefer these CSS rules to rewriting post HTML during generation. Changing markup would alter content and is brittle. Containing it leaves the post as written, and a wide table still reads by scrolling inside its own box.

For the test, `SiteInBrowser` drives a real Chromium. I build a backup with one post holding all four hostile cases. I inject a probe script into the head of both `index.html` and `post/7.html`. On load it writes `scrollWidth - clientWidth` of the document element into a data attribute. I dump the DOM at a 390×900 window and expect `data-overflow="0"`. On failure the message shows the page name and the head, so a wrong value can be read directly. The probe is added after generation, so the generator itself does not need to change for the test.